The wide-link file routines report their outcomes as bare ints. Output opening uses the named constants 0, -1 and -2, and the name check uses 0, 1 and 2. Callers and tests can mix up the two sets or compare against a stray number without the compiler noticing. The name check also reads process-wide settings when deciding whether a file may be created. I want each of these results to be its own distinct, checked kind of value. I also want the decision to depend only on the link context it is given, so that separate links and tests do not share hidden state.

Right now the header declares two groups of int constants. kOutputCreate, kOutputRefuse and kOutputExists are for WideCheckOutputName. kOutputOpened, kOutputRefused and kOutputFileExists are for WideOpenOutput. Both functions return int, so nothing stops a caller from testing an open result against a check constant. The two groups even use different numbering, which makes a mix-up harder to spot. I'll replace each group with a scoped enum, OutputCheck and OutputOpen, and keep the same three outcomes in each. That way a comparison across the two kinds does not compile. The doc comments can then drop the list of constants, and WideOpenOutput only needs to say that FileExists happens in server mode.

WideCheckOutputName currently takes just the name. Its decision probably depends on settings such as overwrite and server mode, which it reads from global slots or flags. The tests set WideFlags().serverMode and Slots().overwriteExisting, so I'll pass a const WideLinkContext& and read those settings there. The same applies to answerAsText in WideSendHeader, so I'll update that comment to say it is the context's flag.

Every caller has to change: the implementation file, the wide server code that turns FileExists into its "File exists" reply, and the output tests, which now compare against OutputOpen values. Any other call site of WideCheckOutputName needs a look so that it passes the right context. The tests should pin down the existing-file behaviour. A client gets Refused, server mode gives FileExists, and with overwriting on the file is Opened and truncated. They should also cover the header-parsing cases: malformed sizes, paths reduced to their last component, and the length limit.